Startup still copies the numbered steps of a generic app framework. It registers the shared runtime and the two caches in a managed-state registry that the command path does not use. The window-building code adds the shell's own plug-ins behind the back of the plug-in registration step. The page context is owned by the configuration layer. I want startup to read as what the program actually does. Building the context should report failure as an ordinary error instead of relying on an exception. A bad context should stop startup with a clear message.

Right now `run()` creates a `shell::ManagedState` and feeds it the `TaskRuntime`, the `AudioNameCache` and the `MediaProbeCache`, calling `fatal` if any insert fails. It passes `host.host()` to `app::register_plugins`, then builds a `config::AppContext` on an 8 MiB thread through `config::build_context`, which only fails by throwing. The comments number the steps "1-2" through "9", as if they follow an outside lifecycle. Nothing in the command path reads the managed state. `CommandServices` takes the runtime and the caches by reference straight from the shared pointers. So the registry is only bookkeeping, and its failure branch can only trip on a duplicate type.

I drop the registry and keep the three `make_shared` calls. The audio-name cache still comes before the probe cache, and I'll say so in a plain comment. I also remove the step numbers and leave only the comments that explain a choice. One of those says the dispatcher is the handler for the program's own commands.

The context moves to the shell as a new context type, built by a shell-side `build_context` that returns a result. In `build_context_thread` I move the value into `job->context` on success. On failure I copy the error into `job->error` and print it to stderr, the same way the catch block already does. I keep the catch block too, because something under the build can still throw. The code that waits on the thread already looks at `job.error` and the optional, so nothing there needs to change. `build_context_on_thread` now returns the shell type. The `context` local in `run()` and the `run_application` signature switch types with it.

`app::register_plugins` now takes the `HostServices` itself instead of `host.host()`. I'm doing this because `run_application` will no longer add the window, webview, app and resources plug-ins on its own. Three of those plug-ins need `host.windows` and `host.resources`, so registration probably has to build them, and it needs the whole host to do that. Keeping the separate add inside `run_application` would split plug-in order across two places. I still need to check that `register_plugins` adds those four in the order the bridge expects. In `run_application`, the origin, identifier and product name become constants, and the media server gets the asset scope. The webview gets window settings and the product server in place of the whole config.

For tests, a failing context build must reach `job->error` and the printed message without anything being thrown. A successful build must give back a context whose capabilities and assets survive the move out of the result. Registration should be checked for a plug-in list that includes the shell's own plug-ins, with no duplicate-add error from `run_application`. The shutdown ordering after `run_application` is unchanged. The window closes, then running commands drain, and only then do the caches and host go away. I'd keep one test that pins that order.